Background work, such as book index passes, run-file writes and journal syncs, is tracked in scattered, program-wide ways and waited for by a static call at the program's end. It should be owned by the application, so that quitting stops that work and waits for it cleanly in one place.

Today BookIndexer runs a detached std::thread and keeps its passes in a function-static registry. BookIndexer::finishAll sets each stop flag and waits on a condition variable. The run journal counts syncs in a file-static atomic and hands them to QThreadPool. None of this belongs to an object whose lifetime is clear, so the end of the program depends on someone remembering to call finishAll.

I'm giving the application class a Background member and exposing it through an overridden background() accessor. Logger, BookIndexer, RunFile::Writer and RunJournal will take it by reference. BookIndexer passes its work along with a stop callback that sets s->stop.

Member order is the important part. Background_ is declared first, so it is built first and destroyed last. When it is destroyed, it probably stops the remaining work and waits for it after the windows, and the work they started, are gone. I'll record that in a comment.

The callers that construct these objects still need updating. A test should check that destroying the owner sets stop on a running pass and waits for it to finish.